The tests, the benchmark and the sample tools still name their script sources with the ".agc" extension, for example "main.agc" and "lib/other.agc". The project's script files are QEL sources, so these names should use ".qel". That keeps file names in breakpoints, error messages and debug output consistent with what users actually write.

This file builds a paused program. It assembles kProgram under the include name "main.agc", the source text declares `.file "main.agc"`, and a breakpoint goes on "main.agc" line 20. Then it runs RunProgramDebug while the result is 0, up to 100 times, and aborts unless the result is 2. The breakpoint only matches if its file name is the same string the bytecode records. So the `.file` directive, the name passed to AssembleBytecode and the AddBreakpoint argument all have to change to "main.qel" together. If any one is left behind, the program never pauses and the helper aborts.

The same rename applies across the other test helpers, the benchmark loader and the player fixtures. That includes the expected error texts such as "Reached illegal instruction in main.qel at line 7" and the "inc/save.qel" message, plus comments that mention the names. I am only renaming strings and leaving the assembler alone. Every existing test that pauses at a breakpoint or matches an error location then pins down the consistency. A missed spot shows up as an abort or an assertion failure.